The skinned push button and radio button each carry their own copy of the same check: is a mouse message's point inside the control's client area? It decides whether releasing a press counts as a click. The two copies can drift apart. I want one shared check that both controls use, so "released off the control means no click" behaves the same everywhere.

Today TsRadioButton has a private Inside(LPARAM) member. It fetches the client rect with GetClientRect and tests the point from GET_X_LPARAM/GET_Y_LPARAM with PtInRect. WM_MOUSEMOVE uses it to flip inside_ during a mouse press, and WM_LBUTTONUP uses it to decide whether EndPress clicks. TsButton::Release repeats the same three lines inline. Both files include windowsx.h only for those macros. I'll put one free inline function, ClientContains(HWND, LPARAM), in the header that already holds MousePresence. Both controls already share that helper header, and the check needs only the window handle, not any control state. Moving it into a base class or leaving it as a member would tie it to one control for no reason.

windowsx.h then moves into that header, and the two .cpp files drop their own includes. The Inside declaration has to go from the radio button's header too. Behaviour should not change: PtInRect treats the right and bottom edges as exclusive, and negative coordinates from captured moves outside the window still read as signed through GET_X_LPARAM. A test should show a release just past the right or bottom edge gives no BN_CLICKED, a release inside does, and dragging out and back toggles the pressed look.